The benchmark SMPP sink answers every submit_sm and only counts it. That makes it useless for testing how the gateway behaves when an SMSC connection dies with messages still in flight. We cannot make the sink drop a bind while its window is full. We also cannot see afterwards which message texts actually reached it, or how many arrived more than once. I want the sink to be able to cut a connection on a regular schedule, leaving that connection's pending submits unanswered. I also want it to record every message text it receives, so tests can check for loss and duplication.

Today the sink reads a connection's bytes, feeds them to the framer and handles every complete PDU that comes out. A submit_sm bumps m_nSubmits, records the first and last arrival times and schedules a submit_sm_resp, plus a receipt if one is wanted. Nothing ever closes a connection on purpose. Nothing keeps the message text either, so the summary line can report how fast submits came in but not what they were. A test of resubmission after a lost bind needs two things the sink does not have: a way to lose the bind while answers are still pending, and a record of what arrived.

For the drop I take a count, --drop-every=N. On every Nth submit the handler marks the connection gone and returns before it builds the response. The counter keeps running across connections, so the count carries on after the client binds again. I reuse the existing path instead of closing the socket right there. Setting c.bGone leaves the actual close to Reap. Answers already scheduled for that connection look it up, find nothing and are skipped, and that is exactly the "window lost" behaviour I want. The catch is the read loop. It currently drains the framer with `while (auto octets = c.framer.Next())`, so submits that follow in the same read would still be handled, and maybe answered, on a connection that is supposed to be dead. The loop has to stop as soon as bGone is set, and it has to return before the broken-framer check so no generic_nack goes out on a gone connection. The dropped submit still counts in m_nSubmits, because it did reach the SMSC. Any later ones from the same buffer are never seen.

For the record I take --dump=FILE and append the short_message of each submit, one line per message. The file is opened in Listen so a bad path fails at startup with a message, and it is closed in the destructor. Each line is flushed right away so a test can read the file while the sink runs, and so a killed sink loses nothing. Non-printable bytes and the backslash itself are written as \xNN. Escaping the backslash keeps the output unambiguous, and escaping newlines keeps one message on one line. The dump happens before the drop check, so the text of a dropped submit is recorded too, because it did arrive.

Repeats come from a std::set of the escaped lines seen so far. A line that fails to insert counts as a repeat. The set only fills when dumping, so "repeats" stays 0 without --dump. The summary JSON gains "drops" and "repeats" at the end. Because they go last, the existing prefix checks on the summary still hold. The usage text and the header comment need both options added.

Edge cases: N=1 drops every connection on its first submit. ParseNumber bounds the value, and 0, the default, turns the feature off. The short_message comes from get_if on ShortMessageBody, which I now pull out earlier so the dump and the receipt code share it. Repeats are counted by exact text, including escaping.

The test should run with a delay, say 200 ms, and --drop-every=3. It sends four submits in one write and checks that no answer ever comes back. It then binds again, sends a repeated text and a new one, and checks both get answers. The summary should show 5 submits, 2 binds, 1 drop and 1 repeat. The dump should hold exactly the five texts in order, with a backslash and a newline escaped, and without the submit that came after the drop in the same buffer.